The grid, trading and logger test helpers each define their own line-capturing `CaptureWriter`, and the copies have drifted: different members, different locking, different extras. I want one shared capturing writer that all three suites use, so fixes and features don't have to be repeated.

Today the grid test header defines its own `CaptureWriter` as a `logger::Writer`. `Write` appends each line under a mutex, and a const `Lines()` returns a copy. The trading helper has its own copy with `Count` and `Clear`. The logger helper's copy exposes `mu` and `lines` publicly and has a `fail` flag that makes `Write` return a "disk full" error. The cause is plain duplication. Picking any one copy as the base would break the other suites, so the shared writer has to be a superset of all three: a const `Lines()`, `Count`, `Clear`, and the failure toggle.

In this header I pull the shared one in with a using-declaration. That keeps `gridtest::CaptureWriter` resolving as before, so grid tests compile untouched. The header no longer needs `<mutex>`, but `<vector>` and `<string>` stay. Logger tests probably read `lines` or set `fail` directly, so the shared type's member access still needs a look. A small test of the shared writer should pin down that capture order is kept, that `Count` counts substring matches per line, that `Clear` empties the lines, and that failure mode returns an error without recording the line.